The ASCII-only upper-casing rule is copied into several source files. The process tools file has its own AsciiUpper helper, and other modules carry their own copies: UpperAscii, another AsciiUpper, and EqualsAsciiUpper. Each copy upper-cases a to z and leaves every other unit alone. Keeping these copies in step is error-prone. The process lookup also carries a templated matcher and a TextUpper wrapper that exist only to pass a case rule around. I want each module to use the shared case functions, so there is one definition of the ASCII-only rule. Behaviour should not change: killing processes still matches by ASCII-only case, and existence checks still use the full text rule.

Right now the process file defines AsciiUpper in its anonymous namespace. It copies the text and shifts u'a'..u'z' down to upper case. It also defines TextUpper, a thin wrapper over UpperCaseText. Matches is a template over an Upper callable. It compares the wanted name against the upper-cased file-name part of the executable and against the whole executable path. KillProcess uses the ASCII rule for both the wanted name and the matching. The two ProcessExists overloads use the text rule.

The shared case header now declares AsciiUpperCaseText(StringView) returning String, next to UpperCaseText. That gives both rules the same signature, so Matches no longer needs to be a template. It can take a plain function pointer, String (*)(StringView), and the callers can pass AsciiUpperCaseText or UpperCaseText directly. The TextUpper wrapper existed only to adapt UpperCaseText, and it can go. I prefer the function pointer over keeping the template. The template only ever had one instantiation, and the pointer makes the expected signature explicit. I still need to check that UpperCaseText is not overloaded in a way that makes taking its address ambiguous. If it is, the conversion to the pointer type will settle it, since only one overload has that signature.

The important edge is the rule split. KillProcess must keep the ASCII-only rule, which leaves non-ASCII letters untouched. The existence checks must keep the locale-aware text rule. Mixing these up would silently change which processes match. The self-pid exclusion and the last-result-wins return of TerminateProcess stay as they are. Tests should cover a few cases: a lowercase query finding an uppercase executable name, matching by bare file name versus full path, and a name containing a non-ASCII letter. For that last one, AsciiUpperCaseText should leave the letter unchanged while UpperCaseText should follow the text rule. The same ASCII-only equivalence should hold for the shared helpers used by the other modules.